Decoding Windows-1252 text runs slowly when the input has many accented letters such as é, à or ç. Its fast path only handles runs of plain ASCII, so typical French or other Western European sheets fall back to byte-by-byte work. Such text should decode about as quickly as pure ASCII, and the output must stay exactly the same for every input.

Today `fromWindows1252` walks the input and skips eight bytes at once only when `asciiWord` says the whole word is ASCII. Otherwise it steps one byte at a time and, for bytes 0x80..0x9F, writes the mapped character from `kHigh` into `d`. Only that range needs mending. Bytes from 0xA0 up are left as they are in `out`, probably because it is already filled with a Latin-1 decode. So one accented letter is enough to push a whole word onto the slow path, even though nothing in it changes. I want the word test to ask the real question instead: does any byte in this word have top three bits 100? I mask each byte with 0xE0 and xor with 0x80, which turns exactly those bytes into zero. Then the usual has-zero-byte trick finds them. Its false positives only happen in words that already hold a real hit, and the per-byte check inside handles those correctly.

The leftover bytes when n is not a multiple of eight get a plain scalar tail loop. I load the word with `std::memcpy`, so I need `<cstring>`. `asciiWord` may now be unused, so I should check that. Tests should place each byte 0x80..0x9F at every offset within a word and in the tail, use lengths from 0 up past 16, and confirm that 0x7F and 0xA0..0xFF come through unchanged.